The synthesizer keeps its song, cursors and buffers as global statics sized for a single song of 8,650,752 frames and exactly 14 instruments. That stops a reload from building and checking a new song into a second render while the playing one keeps its song. The limit check also reads that one global state and its fixed sizes. I want the limit check to measure a song against a given render's own storage, its frame count and its instrument count included. A song too long or with too many instruments should then be refused with a named figure, like every other limit.

Today this test loads the made-up song through synth::loadSong and snapshots synth::State. It then calls synth::songLimitExceeded with the packed data and synth::kSongFrames. For each broken song it expects one line naming the figure, and it checks that noteCursor has not moved. Every limit it pins comes from one global configuration: 4,096 notes, 128 pitches, 128 envelope ramps, 16,384 ramp doubles, and a song of 8,650,752 frames. There is no case for the render's frame count or its instrument count, because those are fixed constants rather than properties of a render.

The need comes from the reload. It should render a new song into a spare object while the playing object keeps its song, and then let the two trade places. For that, all of the synthesizer's state has to live in an object the caller owns. The limit check must then take that object and measure against its capacity, not against globals. Once the render is an object, two of its sizes become real limits that a song can pass: the frames it holds and the instruments it holds. The message text for those should follow the existing pattern: "256,001 frames; the render holds 256,000" and "17 instruments; the render holds 16".

This test and the made-up-song stem test share one render object through the test_render helper instead of each building its own. Each case carries a frame count, defaulting to testrender::kFrames. The frames case asks for one frame past testrender::kCapacity without touching the song. The instruments case builds packedsong::madeUp(17). The song-frames case now runs against 196,000 frames. A note of 8,192 frames at tick 100 starts at frame 189,000 and ends at 197,192, which passes that limit.

The made-up song is smaller now, so several figures move. The filler comments drop from 13 × 3 to 9 × 3. The notes case now reads 4,109, the pitches case 134, and the envelope-ramps case needs lanes of 1 to 13 ticks to reach 140 ramps. Those longer lanes probably run past 196,000 frames, so that case checks against testrender::kCapacity to keep the ramp limit as the first one hit. The old ramp-doubles case used notes of 1,000,000 frames. That no longer fits the 196,000 frames of the shorter song, so I reach the figure with breadth instead.

For ramp doubles, instrument 0 gets 100 lanes of fixed lengths 1 to 100 ticks, with notes of 160,000 frames. Each note gives a ramp of 170 doubles, which with the others comes to 17,504 doubles. The edge case here is the pitch list. A hundred lanes each playing slot 0 push up the running sum, so I set pitches to {1} to keep the sum low enough that the lanes still fit the terminator. I should confirm that 160,000 frames stays under the note-slot and song-frame limits for instrument 0, so that ramp doubles is really the limit named.

Beyond this file, the reload test has to switch between two render objects, and the made-up-song stem test has to read render.output and render.state. The header comment should describe state owned by the caller. In this file the checks should pin down that each case names exactly its figure against the object's capacity. They should also confirm that checking a candidate song leaves the loaded song's noteCursor in render.state untouched, since the loaded song may be the one playing.